The coeff command and the coefficient table it prints have three problems. First, a negative, infinite or NaN Q is accepted, so the command prints a meaningless or undefined table instead of refusing. The only refusal today says Q must not be 0. Second, the header's numbers follow the machine's language. A German system writes a decimal comma, and possibly group separators, which the table's reader cannot parse. Third, very large or non-finite coefficients do not reliably produce the true low 32 bits. Every Q should be a finite positive number, every table should be written the same way everywhere, and every coefficient should encode correctly.

Today `peakingFilter` takes any Q it is given. A Q of 0 probably yields non-finite coefficients, which the caller reports as "Q must not be 0". A negative Q still produces a filter, just a nonsensical one. NaN or infinity goes straight into the arithmetic. I want a single definition of a usable quality factor: finite and greater than 0. `peakingFilter` should refuse anything else up front, and the CLI can check the same condition before it calls the filter. That way the user gets a usage error that names the rule and echoes what they typed. The later "gives no filter" message then only covers the remaining case, where the coefficients themselves come out non-numeric, and its wording should say that instead of blaming Q.

`fixedPointPairs` currently clamps the rounded, scaled value to ±9e15, casts it to int64 and then to uint32. Inside the clamp that gives the right low word. Outside it, the clamp replaces the value, so the low bits are those of ±9e15 and not of the actual number. A NaN passes through `std::clamp` unchanged, and the int64 cast of it is undefined. The correct low 32 bits of any finite double are its remainder modulo 2^32. `fmod` computes that exactly, because every double at or above 2^53 is already an integer. A negative remainder just needs 2^32 added to land in the uint32 range, and a non-finite value can become 0. I prefer this to widening the clamp, which would only move the point where the result goes wrong.

For the header, `generalNumber` uses the default `QLocale()`. I will have it take a locale explicitly and always add `OmitGroupSeparator`, so a boost of 1000 or more never gets separators. `coefficientTable` will pass that locale through. The CLI will pass `QLocale::c()` so the output uses a point, the same as the input it reads. Other callers of `generalNumber` and `coefficientTable`, probably in the GUI, still need to be checked and updated. They may want the user's locale there. The existing test calls `coefficientTable` with four arguments, so I either keep a default locale or update that call.

Tests should cover these cases: coeff with Q of 0, a negative Q, "nan" and "inf" each fails with the usage exit code and the new rule text. A large boost appears in the header without separators, even under a non-C locale. `fixedPointPairs` of a negative coefficient gives two's-complement bytes. A value far beyond the old clamp gives the same bytes as its remainder modulo 2^32. NaN and infinity give "00" four times.